The help pages are hard to read, or unreadable, when the application runs with a dark palette. Some pages, or the notes, tips and tables on them, probably carry colours of their own, and those colours clash with dark surroundings: dark text lands on a dark background, or a pale panel glares inside a dark window. Every help page should stay readable in both the light and the dark palette, following whichever palette the application uses. A test should guard this so that a future page cannot quietly bring its own colours back.

The help viewer shows HTML pages from the `:/folvexhelp/help` resource in a QTextBrowser. The existing tests cover opening pages by number, unknown numbers, ownership of the viewer and the observer, but nothing about colour. If a page or its stylesheet sets a colour or background, that colour stays fixed whatever the application palette is. It can look fine in light mode and fail in dark mode, and the reverse is also possible. The fix needs a look through the HTML and CSS for colour declarations on notes, tips and table cells, and those declarations should go.

I could add a second stylesheet for dark mode, but any fixed colour works against some palette, and keeping two sets in sync invites drift. It is simpler to let the pages carry no colour at all so QTextBrowser draws them from the palette's Text and Base roles. So the test's first check is blunt. It walks every `*.html` and `*.css` file directly inside the help resource folder, without descending into subfolders, and fails if any of them contains the substring "color". That also catches `background-color` and `bgcolor`. The failure message is the file name. It also requires more than one file to be found, so a wrong resource path cannot let the loop pass with nothing checked. `showHelp(nullptr, 0)` runs first, probably so the help resource is loaded before iteration.

The second check is about what actually renders. It runs once with the untouched application palette and once with `darkPalette()`, and restores the original at the end. For each page number in a fixed set (0, 2, 6 to 15, and 19) it opens the page and walks every block and fragment. The background is the block format's brush when one is set, otherwise the palette Base. The text colour is the fragment's foreground when set, otherwise the palette Text. It requires a lightness difference of at least 90. This covers the edge cases the file check can miss: colours that Qt's HTML import turns into block backgrounds, or foregrounds that arrive some other way. The failure message names the page, the start of the fragment and both colours, so the offender is easy to find.

For manual inspection, when the `FOLVEX_WINDOW_SHOTS` environment variable names a folder, each page's window is grabbed and saved as a PNG tagged light or dark with its number. This costs nothing in normal runs and gives pictures to review.

Besides cleaning the pages, the test needs the dark palette helper from `darkpalette.h`. If that helper is not yet reachable from the test target, the build setup needs a look too. The new Qt includes are QApplication, QDirIterator, QTextBlock and QTextDocument.